The status lists (lstAct, lstAct2 and the notes-setup lists) are being moved off QListWidget onto views that share one model. The tests assume QListWidget and fetch texts or click rows through its item API, so they stop working. They need to read and click these lists through any item view.

Right now TestNotesSetup has its own items() helper, which casts the named child to QListWidget, loops over count() and collects item(i)->text(). Its clickItem() clicks the viewport at visualItemRect(item(row)).center(). The other test classes repeat the same click code inline. Once lstAct and lstAct2 become QListView bound to host().statusListModel(), child<QListWidget> would fail to find them. The setup lists are probably moving the same way.

I'll route both helpers through shared ListTexts and ClickListRow functions that take a QAbstractItemView. That works for both widget types, so a list that stays a QListWidget still passes. This beats adapting each test separately, and the other test files can reuse the helpers. The click should still go through the viewport at the row's visual rect, so the views' clicked signal fires as it would for a real user. Tests should still check the list texts, including a newly added status showing up as the last row.